When the program is closed during a mail check, the check should stop before it handles the next message rather than working through the whole mailbox. Whatever has already been done in that session, such as a deletion on the server, must still be committed and the session ended cleanly. The UI should also keep responding between steps.

From the test I want, TDataModuleCore takes two hooks at construction: one that pumps pending events and one that reports whether the program is closing. CheckAllAccounts then has to call the event pump between steps and ask the closing hook before each new message. Today the check probably runs each account's messages without yielding, so a close request is not seen until the whole mailbox is done. I need to confirm how the loop is built. Stopping must not skip the session's end. Deletions already made should be committed, so the break should leave the per-message loop and still go through the normal quit path rather than dropping the connection.

I could abort through an exception or a return code, but either one risks skipping the commit. Checking a flag at the top of the message loop keeps the close on the same path as a normal end. The check should still return true, since stopping at the user's request is not a failure. The test runs in ProgramMode 1 with one account and three messages from a stranger address. The closing hook reports true once one verdict has been observed. The test should show that exactly one message was judged, that the pump ran more than three times, and that OnServerAfterDeletion(2) equals 2, meaning the one deletion was committed.